The clock display test checks each tick against text built by Zeitfelder and RundeGerade, the same production helpers the display itself calls. A shared error in those helpers would go unnoticed. The test should compare against an expected H:MM:SS text that it works out independently, with the second rounded half to even, so the display is checked against a known answer.

Right now AnzeigeHaeltMitDerUhrSchritt advances the fake clock in steps and calls Timer1_Timer. It then expects Text1 to equal Zeitfelder(RundeGerade(vergangen / 1000.0), false). That is probably the same computation the form performs, so the test mostly checks the code against itself. A rounding or formatting slip in RundeGerade or Zeitfelder would pass. The other test files are moving the same way, replacing expected values taken from production helpers with literals or hand-worked results.

I'll add a small helper near sekunde that works on whole milliseconds, with no floating point. It takes the quotient and the remainder by 1000. It rounds up when the remainder exceeds 500, and also when it is exactly 500 and the second is odd, which is half to even. It then formats hours unpadded and minutes and seconds zero-padded to two digits. Exact halves are the edge that matters, since the loop's comment says the shown second changes at the clock's last half second. Hours over 9 still print correctly. The rest of the loop, including the check on when the shown text changes, stays as it is.